Messages from command-line option handling repeat the user's text exactly as given. An unknown option, an option missing its value, a repeated --ini, or an ini file that can't be opened all echo their names raw. Control bytes such as terminal escapes or carriage returns can then redraw the terminal or make one refused line look like another. These messages should show each non-printable or non-ASCII byte as "?" and still name a file completely enough to find it.

Right now MergeIniFileOfRun joins args[named + 1], args[entry.index + 1] and iniName directly into its errors. ParseCommandLine does the same with the option name in "Unknown option --" and "Missing value for --". The string utilities already have a helper that swaps bytes outside 0x20..0x7e for '?' and cuts the text at 40 bytes with "...". The helper now takes a bound, and there is a name variant that allows up to kShownNameBytes (4096). I'll use that split here. File names, meaning the two --ini arguments and the ini path, go through NameShownInMessage so that any path the system can open is shown whole. Option names aren't file names, so they use the 40-byte StringShownInMessage.

Cutting paths at 40 would hide where the file is, which is why names get the larger bound. The ini chain reader and the detector logs are being changed the same way. A driver test should check that "--x\x1b[2J\r" is reported as "Unknown option --x?[2J?". It should check that an unopenable ini named "\x1b]0;title\a.ini" is reported as "?]0;title?.ini". In both cases the exit status stays 1 and stdout holds only printable bytes and newlines.